Deciding whether a statement writes by pattern-matching its SQL text is fragile. The regexes over FROM, JOIN, commas, procedure calls and INSERT … VALUES guess wrong on aliases, comments, derived tables and procedures, and the held-document bookkeeping sits inside the statement code. I want callers to be able to say what a statement writes, and the engine to settle the rest. A procedure that turns out to write must still run correctly. Held documents should be told of each write through their own follower, not kept by the statement. Separately, blob parameters should report a proper PSQL type.

Today `prepare` calls `clasifica`, which sets four flags on the cached `PreparedStatement`: `mayWrite`, `repeatable`, `shareable` and `counted`. It does this from the statement type plus regexes over the text. `fuentesDe` pulls out every name after FROM, JOIN or a comma, or every name followed by a parenthesis, and asks `procedureMayWrite` of each. INSERT is counted unless it looks like a plain VALUES insert, and EXECUTE PROCEDURE is matched by name. `execute` then uses `mayWrite` to pick the shared read transaction and, under a keeping transaction, calls `tx.keep` with a row count and the repeatable flag. All of this is guessing. A comma inside a function's arguments, or a column named like a procedure, changes the answer. Whether a write can be repeated is something only the caller really knows.

My plan is to drop the classifier. The statement will carry what the caller declared. `prepare` resets it to "by type", and `execute` restores it, along with the repetition hook, when it re-prepares a dropped statement. `writes()` then decides. A declaration other than "by type" wins, except that "nothing" loses once the engine has refused the statement as a write. With nothing declared, a plain select that has not been caught writing, and a set-generator, write nothing. Everything else falls back to whatever the transaction says undeclared writes are. The only text check left is `MON$`, which keeps monitoring reads off the shared transaction, because those tables are read once per transaction. Shareability otherwise comes from the type alone: select or execute-procedure.

For procedures, I let the engine answer instead of a name lookup. An undeclared execute-procedure outside a started transaction, not yet caught writing, is first tried in the connection's read transaction. If that gives `isc_read_only_trans`, I set `writesFound` and run it again as a write. That path already existed for the case of a procedure read as a reader, so I only change which flag it sets. Selectable procedures need the same handling at fetch time, because the refusal can come on the first fetch and not at open. So I track whether the open cursor has returned a row. If a shared cursor is refused before its first row, I close it, mark the statement, execute again and fetch again. After a row has been read I do not retry, since the caller has already seen data.

The held bookkeeping leaves the statement. Instead of `tx.keep` with a count computed here, `execute` builds one write record when the transaction has a follower. The record holds the text, the named flag, the params, the type, the resolved writes, the output row, a lazy row-count callback and the repetition hook. It is passed through `noteWrite`. The lazy count means the follower pays for a round trip only when it needs one. The record is not sent when the statement writes nothing, runs in its own auto-commit transaction, or runs in the shared one. `yieldTo` becomes `giveWay`, and the parked-with-nothing-kept test becomes `readsShareable()`. Both depend on the new Transaction interface, so the header and the new held-document class need to match these names.

`paramTypesPsql` also gains a BLOB case. Non-text subtypes are reported with their subtype number. Text subtype 1 is reported with the UTF8 character set only when the column's charset is UTF8, and otherwise the type stays empty as before. I still need to check how an empty type is consumed by callers.

Tests should check several things. A declared "nothing" on a procedure that writes ends up running as a write. An undeclared EXECUTE PROCEDURE of a pure lookup stays in the read transaction. A selectable procedure that writes is retried when refused before its first row, and the error propagates when refused after a row. Re-preparing a dropped statement keeps its declaration. `MON$` selects never share. Writes under a held document reach its follower, but not writes from an auto-commit or shared read.